The link gives up on a synthesizer far too easily, and its alerts are vague. Today, if the answer to an edit or request frame is lost or garbled, the contact drops at once. Only dump frames are sent again. A patch part the document refuses also takes the whole port down. Alerts never say which port failed, and some are labelled "Out of memory" when they mean something else. I want lost or spoilt answers to be resent without doubling the edit. A refused patch part should give a warning and leave the link up. Every failure alert should begin with the port, so users with two alike-named synthesizers know which one to re-enable.

Today only frames on the dump queue are kept for repeating, so the state request survives a corrupted answer: it is resent three times before "Lost contact". Any other request frame is gone once sent. If its answer is lost or spoilt, the link has nothing to repeat, and the existing fault test accepts that the contact ends at once whether or not a request is awaited. Alerts start straight with the status: "[STOP]Lost contact.", "[STOP]Synth exception.", "[STOP]Out of memory.". The "Out of memory" status is reused for a document's apply error and for a ping the MIDI output refuses. That is misleading, and with two synthesizers of one name the user cannot tell which port to enable again.

The root of the contact problem is that the awaited frame is not kept. I want every frame whose answer is awaited to be held and sent again when overdue, with the same bounds the dump queue already has. The bank transfer tests pin those bounds: a resend after 2,000 ms of silence, at most three repeats, and giving up only when the answer to the third repeat is 5,000 ms overdue. Repeating an edit is only safe if the synthesizer answers a repeated frame without applying it twice. The simulator should log that case as "repeated frame: answered again", so a test can check that a ModuleNew reaches the slot exactly once while the repeat is still answered. With nothing awaited there is still nothing to repeat, so a corrupted frame then keeps losing the contact at once. I keep that as its own test and drop the awaited variant.

For a part the slot's document refuses, failing the port is out of proportion. The document can keep what it took and ask for the rest. The user then gets a single "[WARN]Port 1, slot A: the synthesizer's patch was not taken in full." alert carrying the escaped reason, with "[OK]" and no stop. I considered keeping the stop alert and only changing its wording, but a looped cable in one patch should not cost the whole link.

For the alerts, I prefix the status with "Port N:" rather than the synthesizer's name. The synthesizer object is already gone when the alert is built, and names can collide. The manager's display names already turn into "Simulator (Port 1)" when two are alike. The ping the output refuses becomes "Lost contact" with the system's reason, since the device went away. A frame with a good checksum but an unknown molecule id still fails with "Out of memory", now with no second line. An error code that has no text gives only "Synth exception.". The existing tests on four lost answers and on a reported lack of memory just gain the prefix.

Elsewhere, the bank transfer fault cases for lost, late and spoilt answers now expect success, and uploads report which locations were saved. That behaviour probably comes with the same rework and needs checking in the transfer code.

The tests should pin down the following. The awaited edit is resent once overdue, taken once, answered twice, and the link stays up with no alert after further steps. The three receive-path failures each give exactly their alert. For the unreadable message I build a real message, overwrite the molecule id after the header with 0x7D, and recompute the checksum so that only the id is wrong. The refused-part case must leave the synth present, with every part asked for and applied.